The frmTarvix1 window builds every control of every panel before it can show anything, including the panels that stay hidden at start. This slows down opening the window and does work that is often not needed. We want the controls of a hidden panel created only when that panel is first needed: when it is shown, or when the program reads or writes one of its boxes or enables one of its buttons. The form must behave as before. Text, enabling, events and key filtering have to work the same for controls created late, and an unknown control must still be reported as an error.

Today WidgetForm's constructor resolves everything up front. It looks up all sixteen boxes (for the cmb names, the combo box's own line edit), both buttons and the four group-box panels with findChild. findControl throws a logic_error naming the missing control if any of them is absent. That only works because the window has already built every control, hidden panels included. Once the window stops building the controls of hidden-at-start panels, that constructor would throw at once. So the form needs to find its controls when first used and make them on demand.

The form itself does not know how to create widgets. That belongs to the window, which now has a buildPanel routine that builds a panel's controls and wires their events. So I give WidgetForm a PanelBuilder, a std::function taking the panel name, and the window passes a lambda calling its own buildPanel. The panels themselves (Frame3 to Frame6) are still created up front, so the constructor keeps finding them eagerly. The check that throws moves there explicitly, because findControl becomes a plain lookup that may return null. findTextField must then handle a missing combo box rather than calling lineEdit() on null.

For boxes and buttons I add private accessors, box() and button(). Each caches the pointer in m_boxes or m_buttons, which become mutable because text() is const. On a miss they call a helper that does the lookup. If that fails, the helper finds the control's row in controlTable() by name. If the row has a non-empty panel, it builds that panel and looks again. If the control is still missing, it throws the same "frmTarvix1 has no control" message as before. I could have built every hidden panel on the first miss, but going through the table builds only the panel that owns the control, which is the point of the change.

setPanelVisible builds the panel before showing it, so a panel never appears empty. I call the builder every time visible is true, not just the first time. That relies on the window's buildPanel doing nothing for a panel it has already built; its buildPanelControls probably reports whether it created anything, and wiring is skipped otherwise. That is worth confirming, because double wiring would connect handlers twice. Hiding never builds anything.

Elsewhere, wireEvents has to work on a scope, the whole window first and then each newly built panel. It must skip controls the scope does not hold yet, and the key filters get the scope as parent. Accessible names also have to be set only for controls just created. Those pieces live in the window and builder code. One ordering concern: while buildPanel runs, textChanged handlers may fire into the form. That should be fine, since lookups simply fill the cache.

A test should check several things. Constructing the form with hidden panels unbuilt does not throw. Setting text in a box of a hidden panel builds exactly that panel and the text sticks. Enabling a button works the same way. Showing a panel twice builds it once and connects each handler once. A name missing from both the window and the table still throws the logic_error. The cmb boxes still resolve to the combo's line edit after late creation.